The log decoder's header comment and its fallback method name, decodeOlderLine, claim that any line which is not UTF-8 comes from an older log written in Shift-JIS. The code only checks validity; it knows nothing of a line's age. The wording and the name should say only what the code does, so readers are not misled.

At present LogLineDecoder::decodeLine tries tryUtf8 first and otherwise hands the line to decodeOlderLine. That method sets up a Shift_JIS decoder on first use and, if the line is valid there, decodes it that way; the comment says it otherwise falls back to Windows-1252. The header comment calls Shift-JIS "the code page older logs were written in", and the method name carries that same idea. Nothing in the method looks at a line's age or origin. The only thing that sends a line there is failing UTF-8 validation, so a recent line with stray bytes lands in the same place.

I will rename the method to decodeNonUtf8Line and cut the claim about older logs from the comment, keeping the order UTF-8, then Shift-JIS, then Windows-1252. The declaration, the definition and the call in decodeLine all have to change together. Behaviour stays the same, so existing decoding tests should still pass without any new cases.